When a report is printed from the embedded browser view, the sheets carry the print setup's usual header and footer: title and address at the top, date at the bottom. The page already repeats its own header on every sheet, so this is clutter. Printed sheets should have no header and should carry "Pagina N di M" centred at the foot.

Today BrowserSite::print checks that OLECMDID_PRINT is enabled and calls ExecWB with OLECMDEXECOPT_PROMPTUSER and no input argument. The control therefore falls back to the page setup's header and footer: title, address and date. Changing the user's page setup is too broad, and editing the page itself cannot remove chrome the control adds. ExecWB's input argument for OLECMDID_PRINT takes an array of two VARIANTs, header then footer. So I pass an empty header and a footer of "&bPagina &p di &P". Here "&b" centres the text, "&p" is the page number and "&P" is the total. This affects only this print and leaves the saved setup as it is.

I build a zero-based SAFEARRAY vector of two VT_VARIANT elements. Each BSTR goes in through SafeArrayPutElement, which copies it, so I clear my local VARIANT right after. If creating the array fails, texts stays VT_EMPTY and I pass nullptr, so printing still works with the default texts. Afterwards VariantClear frees the array. A test would check for the absence of a header and the centred page numbering, probably by hand, since the dialog asks the user.